A writer changing the game pack stores each table entry and directory entry on the host file the moment it is made, and reuses blocks freed earlier in the same change. If the power fails during an update, the pack can be left half-changed: files point at chains that are only partly written, or at blocks holding other data. Updates should be whole per file against a loss at any moment, so the game always reads each file wholly old or wholly new. The updater must also be able to drop everything it changed when a later file fails. A pack whose table marks blocks past the data area as in use should not be written at all until `pak fsck --repair` fixes it.

Today StoreTableEntry writes the in-memory entry of a block straight to the host file. Entries written into a directory block go there in place too. FreeBlocks hands out any free entry of the data area that no chain names, including a block the current change freed a moment ago. So the order in which bytes reach the disk is whatever order the writer happened to make them. A loss in the middle can leave a directory entry naming a chain whose table links were never stored. It can also leave a replaced file's old blocks already overwritten with new data. Close just closes the handles and then the host file, with nothing that orders or syncs the change as a unit.

Syncing after every StoreTableEntry looks like the obvious fix in this code, but it is not enough. One file's change touches several table entries, its directory entry, and often the freeing of an old chain, and no order of single synced writes keeps the old file intact while the new one is half built. What I want is shadow writing. The pack as it was at open stays untouched until one switch point. I keep a copy of the stored table and mark every block a chain held at open (plus block 0, the root) as held. New data then goes only into blocks that were free at open or are appended, and never into a held block, even one the change itself freed. Writes into held directory blocks and changed table entries wait in memory.

Committing then has three steps. Stage pushes the data and the file's growth to disk, then the table entries of the new blocks (in use, but nothing names them yet), and syncs. Switch writes the waiting directory blocks and the chain-growing links, then syncs. Each directory entry sits within one sector, so a file flips whole. Release stores the freed chains and any lost blocks as free without a sync, because a loss there only leaves lost blocks, which fsck already reports. Commit runs all three, and Close commits. For the updater, Discard puts back every table entry written since the last release, cuts the file back to its length at open or at the last release, and closes. The pack is then what it was, so the update path can drop its staged disk files and the pack change together.

The edge cases need care. If Switch fails partway, it has to put back what it wrote, which means the engine must be allowed to write again after a failure, but only while the host file is still open. UndoSwitch can put back a whole switch until Release runs. Stage must refuse while a handle is still open for writing. If the stored-table buffer cannot be allocated, a writer open must fail rather than write blind. A table calling blocks past the data area in use makes the held set and the growth bookkeeping wrong, so I count those entries and refuse all writes until repair. The updater needs its own message for that case, and `pak fsck --repair` needs a step that cuts that tail. A newly formatted pack is synced once before use, so it starts as a known committed state.

The rest of the code has to follow. The constructor, destructor and ResetState must set up and free the new state. Open takes the snapshot after LearnTree, and LearnTree keeps the lost blocks from the check so FreeLostBlocks can free them with the change. The StoreTableEntry comment changes to say it only marks the entry as changed. FreeBlocks has to exclude held blocks. Every directory write has to go through one helper that picks between the waiting copy and the host file.

Tests should stop the writer after each step: after Stage, partway through Switch, and before Release. Each time, the pack must read clean apart from lost blocks, with each file wholly old or new. After Discard, the pack should match its starting bytes and length. A pack with an in-use entry past the end should report WritesRefused and accept no writes, and FreeBlocks should never return a block that was held at open.